The outpatient insurance checkout window keeps a single insurance visit record that both the registration page and the settlement page share. Because of that, a card read or search on one page can leave a record that another visit later saves. A clerk can register a visit again after it has been settled. A clerk can also cancel a registration that is already cancelled or that belongs to a different visit. A centre answer can overwrite a record's own id or its visit link.

What is wanted:
- Each page works only on the record of the visit it acts on.
- Visit states only move forward.
- Errors raised while a list scrolls are shown to the clerk instead of escaping.

Today the constructor creates one `m_visit`, and every operation uses it: `ReadCard` for either page, `SearchRegistration`, `Register` and `CancelRegistration`. `ClearPanel` takes a panel but always empties that same shared table. Whatever the last operation left in it is what the next one edits and saves. Suppose I search a registration, switch to settlement and read a card there. The fields I post land in the registration's row, and a later `Save` writes them under whatever `VAA07` the row happened to carry. Nothing checks that the record belongs to the visit the clerk is acting on.

State is not guarded either. `Register` loads by the panel's registration id and writes `IAR32 = 1` without looking at what is stored for the visit. A visit that is already settled can therefore be registered again. Re-registering after a cancel reuses the cancelled row's `IAR01` and overwrites that history. `CancelRegistration` sets `IAR32 = 2` on whatever row the registration id loads, even when it is already cancelled or settled, or is the settlement kind (`ACF01` not 0).

I'll split the record per page, as `m_regVisit` and `m_setVisit`, with `Visit(page)` choosing between them. I prefer this to simply emptying `m_visit` on every page switch, because each page then holds its own visit's record across operations. On top of that I'll add `RecordFor(page, visitId)`. It empties the page's table when the owning visit changes, or when the held row carries a non-zero `VAA07` for a different visit. `CurrentVisit` gives the visit id: the `VAC01` of the registration row, or `m_setVisitId` for settlement, which the settlement search probably sets.

`Register` first reads the stored rows for the visit, newest first. It refuses if any row is settled, or if a registration-kind row is still registered. Then `KeepOnlyOpenRecord` decides whether the loaded row may be updated. A row counts as open only when it has an id, is of the right kind, belongs to this visit, and is new (or registered, for the settlement kind). Any other row is left as stored: I null `IAR01` and set the state back to new, so the save inserts a fresh row. `CancelRegistration` checks that the row is this visit's registration kind and switches on the state with a distinct message for each. The bare 1, 2 and 4 become named constants.

Merging the centre answer also changes. Reading the XML straight into the record replaced everything. Afterwards the code only restored null or zero ids, so a non-zero foreign `VAA07` or `IAR01` from the centre stuck. `MergeVisitAnswer` reads into a scratch dataset and copies only non-null fields that the window does not own.

Finally, the `afterScroll` handler on `kbmVAK1` runs inside the list. An exception there escapes into UI code, so I route it through the new `guard` callback when one is set. The settlement, refund and bills paths still need the same per-page treatment. The header documents the rules, and the test fixture's IAR1 save moves elsewhere.

Tests should pin down the following:
- Reading a card on the settlement page leaves the registration record untouched.
- Registering after a cancel inserts a new `IAR01` and leaves the cancelled row at state 2.
- Registration is refused when any stored row is settled.
- Cancelling an already-cancelled, settled or foreign record throws the matching message.
- An answer carrying other `IAR01`/`VAA07` values does not change them.
- A throwing scroll handler reaches `guard` instead of the caller.